The options dialog and the track-picker buttons have picture problems. A switch that is on does not reliably look on in every state. Under the pointer, or when the dialog locks it, it can look the same as an off switch, so the player cannot tell what the option is set to. The left/right pictogram pairs should also be exact mirror images that point opposite ways. A glyph drawn on the wrong side would make both buttons point the same way. Every switch look should read clearly as on or off, and every left/right pair should be true mirrors.

The checkbox test in the screens suite only asks whether a box has a texture at guiStateDisabled + 6. That catches a locked box that is on, but not one that is on and under the pointer. The bare 6 also hides its meaning: it is the offset from a box's plain states to its checked ones. I want a named constant on guiCheckbox (kCheckedStates) and a loop over guiStateOver and guiStateDisabled, so a missing hover-while-on texture fails too. That means the checkbox class probably needs the constant, and the code that loads the checked hover picture needs a look.

Having a texture is not enough, though. The uiodck pictures must actually look different. Rather than compare whole images, I'll use one cheap property: the knob is the brighter end of the switch, left when off and right when on. Summing RGB at row 12 at x 242 and x 214 and comparing the two gives one check per look. It covers the off looks _i, _o and _d and the on looks _s, _so and _sd, and the trailing 's' after the underscore says which is expected.

For the uitm pairs cl/cr, kl/kr and dl/dr, each in _i, _o, _p and _d, I'll compare the left image at x with the right image at 31 − x. I only look at the inner square from 3 to 28, so frame details don't count. A channel difference above 8 counts as unmirrored, which allows for blending noise, and the count must be zero. A symmetric glyph, or a pair accidentally drawn identically, would pass that check alone. So I also require that fewer than nine tenths of the channel values equal the right image unmirrored. The picture generator probably needs fixing wherever these checks turn up a glyph half drawn on the wrong side.